An inline formula in a line of text, such as a sum with small upper and lower limits drawn in sequence with the text, currently breaks the line into several lines at different heights. The whole line should stay as one line, with the limits as superscript and subscript. A stacked piece in the text's own type size should still stay apart.

Today `StackedPiecePositions` only takes back left-out lines that are shorter than the tallest taken line and not stacked away from the taken lines. A sum's limits are set in smaller type, but their frames are nearly as tall as the text's. So the lower limit under the upper one looks like a label stacked away, gets excluded, and the rest of the line is no longer continuous in drawing order. The line then splits. Frame height is the wrong signal here and font size is the right one. I'm declaring `SmallPiecePositions` beside the existing function. It takes left-out lines drawn within the taken lines' range whose middle lies within their height and whose largest font size is at most four fifths of the taken lines' largest. As before, it returns nothing if adding them fails the width test.

The result stays in `byBase` order. I am not loosening the stacked-away rule itself, because real stacked labels of the text's own size must stay apart. A run with zero font size should not count as small. The calling code in the merge step still has to try this set when the stacked pieces leave the line discontinuous, and the reference model needs a matching variant. The test should use the "estimator σ = (n − k) ∑ û. But" case. With 7-point limits it should give one line containing "n^|i=1_|", and with 10-point limits the line should stay split.